LinkURL keeps its text in its own packed form: raw shared bytes, filled through separate packing and unpacking helpers. Member bios already use a shared compact text type for exactly this job, so the same encoding is handled in two places that can drift apart. A link should store its text the same way a bio does, so there is one encoding path. Equality, emptiness, the packed view used by SocialLinkList and the storage pointer used for memory counts must behave as they do now.

Today LinkURL holds a SharedBytes called m_packed. parse() runs PackedText::pack on the QString, turns the QByteArray into a string_view with a local viewOf helper, and copies it into SharedBytes. The QUrl constructor takes a different route: it calls toUtf8 on the fully encoded string. parseUtf8 leans on the comment that valid UTF-8 is its own packed text and wraps the view directly. text() reverses the packing through PackedText::unpack. CompactText already covers pack, unpack, compare, packed view and storage for bios, so LinkURL duplicates that logic and depends on the two staying compatible.

I will make the member a CompactText, m_text. text() becomes toString(). isEmpty(), operator==, packed() and storage() forward to it. The QString routes, parse() and the QUrl constructor, build a CompactText from the string, so both now go through one encoder. parseUtf8 and fromPacked take the packed bytes as they are, which keeps a link read from UTF-8 and one read back from a SocialLinkList block in the same form. The name "fromUtf8" on CompactText suggests the bytes must be plain UTF-8, but LinkURL hands it whatever packed() produced. So I am renaming that entry to fromPacked and updating its callers: the bio decoding in ProfileJsonDecoder and the compactTextKeepsEveryText test. viewOf and the out-of-line text() then have no use and go.

Edge cases: an empty link must still give an empty QUrl from url(), and that check now reads m_text.isEmpty(). qHash probably hashes the packed view, which needs a look to confirm it still matches equality. Tests should pin down that parse, parseUtf8 and the QUrl constructor give equal links for the same address, that packed() fed back through fromPacked compares equal and returns the same text, and that non-ASCII text survives the round trip.